When the history file is damaged by another program after it was read, the next save simply writes this program's list over it, and the damaged contents are lost without a word. Instead, the damaged file should be kept aside whole and named, as already happens at reading, before being replaced. If it cannot be moved, the save should fail rather than overwrite it.

Today THistoryData::Save re-reads the file under the lock before writing. It opens the file and, if the file is not empty, parses it with readEntries. Only when both succeed does it merge in entries another program added. If the open fails or the parse fails, the merge is skipped and the file is later overwritten with this list. The comment even admits this: a file damaged since reading is "written over only as before". That quietly destroys whatever the other hand left, which is the same loss the reading path already guards against by keeping an unreadable file aside.

I'll first turn the two failures into a reason string: "cannot open: " with the error text, or "damaged or cut short". Then I'll close the file and, if there is a reason, hand the file to the same keep-aside routine used at reading. If that yields no copy, the file stays where it is and I throw EHistoryDataError with the write-failed message rather than write over it. If the copy is made, the merge is skipped and this list is written in its place. The merge itself is unchanged apart from now keying on the empty reason.

The name-and-address search history and the shared user files need the same treatment. There, the message box should come only after the lock is released, because the box runs the event loop. Tests should check that exactly one kept copy exists, that it holds the damaged bytes exactly, and that the user is told once, naming that copy.